When the library catalogue download finishes, saving it to disk should never leave a broken catalogue. If any write fails, for example on a full disk, the previous catalogue must stay in place and the failure must be logged, as game files already do.

Today slotFinished saves the catalogue through a QSaveFile. It opens the file, writes downloadBuffer, and logs "Failed to save file" when the open or commit() fails. The return value of write() is never looked at, so the code counts on commit() to notice a failed or short write. I am not confident that holds in every case. Game downloads already go through FileReceiver, which writes to a file beside the target and replaces the target only at the end. I would rather the catalogue use that same path than keep a second way of saving.

Here I construct a FileReceiver with only libraryFile, pass the whole buffer to write(), and treat any verdict from finish() other than Saved as a failure to log. With no expected digest there is nothing to compare and no partial file to resume. The QSaveFile include goes and the FileReceiver header comes in. The existing check that only a successful reply is saved stays as it is. A test should show three things: a failing write leaves the old catalogue untouched and logs the message, a good download replaces it, and no temporary file is left behind.